The "PDKS Programından İsimleri Al (mysql)" fill can write a user's name onto another user's temp row. This happens when a download runs while the lookups are still going, because the download refills temp in a different order. Each row must only ever get the name for its own kartno. The status line also treats a kartno whose personnel row has an empty name as having no row at all. These two cases need separate counts.

At present fillNames reads every temp rowid per kartno before any lookup starts. After each batch, storeNames then updates temp by those rowids. The lookups run in batches, and the operator keeps pumping between them, so a download can empty temp and write the users back in another order. The saved rowids then point at other people. Re-reading the rowids for each batch would only narrow that window. Updating with "where kartno = ?" at write time matches the header's promise of "as it stands when the name is written". The renamed count should then come from numRowsAffected. Names written in an earlier batch go away with the old rows, and that is acceptable.

For the counts, unmatchedRows currently means "no personnel row with a name". I'll give Lookup a found flag set when a row answers. I'll also add a separate empty-name count for rows where personnelName comes out empty. fillResultLines prints that third line only when it is nonzero. Tests should cover two things. A race test should show no misnamed rows after a mid-fill download. An empty-name test should use null, empty and blank ad/soyad as well as tabs and NUL. The many-batches test moves 00004 from unmatched to empty-name.